The clipper's tests print numbers instead of checking them. The delay test only prints where the impulse response peaks, and several promised behaviours have no test at all. Mix at 0 should give the input with Input and Output gain applied, delayed six samples and held under the ceiling. With Delta off, no output sample should go above the ceiling, in float or double, whatever the other controls are set to. Delta should output exactly what the clipper removed, and Mix should not change it. The `shaveDb` meter should report how many dB the clipper input rose above the ceiling. Without these checks, any of these behaviours can break unnoticed.

The low-frequency delay test already asserts the phase-derived delay and the group delay near 100 Hz. It then prints those figures with printf. It also finds the impulse-response peak with max_element and only prints its index, so nothing fails if that index moves. I am removing the prints and turning the peak into an assertion. The expected index is 7, not the 6-sample low-frequency delay. The delay the phase gives and the sample where the peak lands are separate properties of the filter, and I want both pinned. While I'm there I'll wrap the two over-long lines.

For Mix at 0, the output should be the dry path alone: input times Input gain times Output gain, shifted by six samples so it lines up with the processed path, then clamped to ±ceiling. The parameters are stored as normalised floats, so a gain I set as exactly +7.5 dB comes back slightly rounded. I will rebuild the gains from getParameterValue using 48·(v−0.5) dB. That lets me hold a 1e-12 tolerance per sample. The first six samples must be within 1e-12 of zero. The rows should cover a clamp that bites, a positive output gain over a lowered ceiling, and the extreme of +24 dB input into −24 dB output with a −24 dB ceiling.

The ceiling guarantee needs a hard input. I'll use loud noise, then a 60 Hz tone at amplitude 3 added in one third, then a 19 kHz tone near Nyquist in the last third. That way both inter-sample overshoot and low-frequency drive get exercised. The rows vary Mix, Auto Gain, Tilt, Knee and Bias, with Output up to +24 dB, because each of these could push a sample past the limit. I'll compute the ceiling from the stored value (24·v−24 dB) and check the double path against it. The float path gets its own check against the ceiling cast to float, since float rounding can sit just above the double value. As a counter-check, turning Delta on with the same settings should go over the ceiling whenever Output is positive. That shows Delta is not routed through the final clamp.

For Delta, the definition I want to pin is dry minus processed. I'll use a 440 Hz sine driven +6 dB with −6 dB Output. This keeps the processed result under the ceiling so the clamp doesn't interfere. Then processed plus removed should rebuild the delayed, gained input to 1e-9 from sample 6 on. Delta should ignore Mix, so running it at Mix 0.5 must give a bit-identical signal; I'll compare with EXPECT_EQ, not a tolerance. I'll also require the removed signal to peak above 0.2 after its first 4800 samples, so a zero Delta can't pass the test trivially.

For the shave meter, the reference case is a full-scale sine at +6 dB into a 0 dB ceiling, which should read 6 dB. A −9 dB ceiling moves the reference to 9 dB. An amplitude of 0.5 at +12 dB into −3 dB should read about 9.02. I set Tilt to 0 for these rows, probably so the tone level reaching the clipper isn't shaped. I'll pick a bin-centred 1 kHz frequency to keep the peak level steady. A sine under the ceiling and silence should both read exactly 0.0, not merely near it.

One edge case remains for the meter. A processDoubleBlock call with zero frames must reset the meter to 0 and not keep the last reading. I'll check that after every row. If this check fails, the processor will need a change so an empty block still publishes a value; that code still needs a look.